The server wizard gives no way to check that the typed address, login, password and protocol actually work before saving. People only learn of a mistake during a real upload. They want a "Test Connection" button that tries the server as typed. It should handle untrusted certificates or host keys just as uploads do.

Right now the whole connect sequence lives inside UploadSession::ConnectToServer. That sequence fills in the FtpClient from the ServerInfo, reads the trusted key, connects, and then loops while the error is UnverifiedPeer or ChangedPeer with a new fingerprint. Inside the loop it asks the prompter and stores the accepted key. A connection test in the wizard needs exactly this behaviour, and I don't want a second copy of the trust loop. So I'm moving it into a free function declared in this header, ConnectTrusting. It takes the client, the server, the prompter and a cancelled flag by reference.

The function needs to tell its caller about three outcomes: connected, refused by the person, and any other failure. Those are different cases for the caller, so a plain bool is not enough. I'm using an enum class. On a failure the reason stays in ftp, so the upload keeps its "Couldn't log in" path, which is still keyed off ErrorCode. Only the Untrusted result produces UntrustedKeyMessage. The wizard also has to test the server the way Finish would save it, so I'm factoring out the preset handling as well. A test should pin down three things: refusing a key returns Untrusted, accepting one writes the key and reconnects, and cancelling stops the loop.